Decoding large SOAP answers costs more than it needs to. Every member element has its xsi:type and arrayType attributes resolved, even though members are always taken as text. A repeated id should also be rejected with a clear message that says where the second one occurs. The benchmark should time decoding alone.

Today scan is static and decodes every attribute the same way wherever it appears. That includes xsi:type and SOAP-ENC arrayType on each member of an object or untyped value, which are never used there, since members are stored as text. With a dozen members per record, this is wasted work. So I am making scan a const member with a withTypes flag. In Role::Value the flag is false when the enclosing value's kind is Object or Untyped, and true for Body, Wrapper and other values. It has to be a member rather than static, probably so it can resolve type prefixes through the namespace scope, which is gaining a cached lookup. href, id and nil must still be read for members. A test should check that a member with an undeclared xsi:type prefix still decodes, and that nested typed values still get classified.

Duplicate ids are currently handled inside m_references.add, which takes a position. I am moving that into registerId. It fails with BadReference and a Swedish message giving the id and the position of the second occurrence. It is called from both endValue and endMember. A test should pin down that error.